The UTF-8 scan, UTF-16 decoder and text-kind tests, and some nearby sources, do not match the project's formatter style. Many lines run past the column limit. A long vector initializer and the parameter list for the reload cases are packed into dense rows. Short switch cases sit on one line. This makes the files noisy to edit, and any formatting check will flag them. I want these files brought into the formatter's style with no change in behaviour. Every test should still exercise exactly the same bytes and make the same assertions.

The test file builds random UTF-8-like input from a fixed table of pieces in `RandomUtf8ish`. It compares `ScanUtf8` against a reference, decodes UTF-16 in pieces of any size, and runs `TextKindReloadTest` over a list of `KindChange` values. Nothing in it is wrong functionally. The problem is layout. Several statements go past the column limit: the `way == 2` piece choice, the `multiByte` assertion, the `units` array, the nested ternary that maps bytes to code units, and the `Kind()` assertion with its streamed "round" message. The `kPieces` table and the `::testing::Values(...)` list are packed several entries to a row, and `case 1:` and `default:` keep their bodies on the same line.

The simplest fix is to run the project's formatter over the file and accept its output rather than hand-wrapping. The result then stays stable on later runs, and reviewers see one mechanical pass. Keeping the long initializers compact by hand would mean adding comments or suppression markers to hold the formatter back. That fights the tool and would have to be repeated in every file. So I let it put each `kPieces` entry on its own line, align the `Values` arguments under the opening call, break the nested ternary into aligned arms, and move the single-line case bodies and their `break` onto separate lines.

The one place I need to check carefully is adjacent string literals. Entries such as `"\xEF\xBB\xBF" "abc"` and `"\xEF\xBB\xBF" "a\xFFz"` are written as two literals on purpose. A hex escape consumes every hex digit that follows it, so `"\xBFabc"` would not mean the mark followed by "abc". The formatter puts each literal on its own line but must keep them as separate tokens, never joined. I will confirm that every such pair in the reload cases still has both halves. Literals ending in `s`, such as `"\xFE\xFF\0a\0b"s` with its embedded zero bytes, also have to stay intact, since a plain `const char*` would cut them at the first zero.

Order of evaluation and the random sequence must not move either. `RandomUtf8ish` calls `random()` in a fixed order inside the `way == 1` and `way == 2` branches. Wrapping the `way == 2` assignment onto a second line, under an `if` without braces, keeps it the same single statement. The `switch` on `round % 4` keeps its fall-through from case 2 into case 3's block. For the UTF-16 units array, only the line breaks change, so the count and order of elements stay the same.

Other files get the same treatment in the same pass. These are the cross-kind label test, where include order is also sorted, the fuzz seed generator, `TMemo`'s constructor and `LineText`, and a folder-listing test's `chown` assertion. In the seed generator the mark and the ill-formed bytes are likewise split into separate literals, and they must stay split for the same hex-escape reason. Moving `<gtest/gtest.h>` ahead of the Qt headers is harmless as long as no header depends on that order, which probably holds but deserves a build to confirm.

No new test is needed because behaviour does not change. What confirms the change is that the whole suite builds and passes as before. That includes the parameterized reload cases, which should keep the same generated names, and the random rounds, which should still be deterministic from their fixed seeds. Running the formatter a second time should produce no further edits.